When the platform cannot be reached, the "Work offline until it is back" offer only switches the pane offline, and it stays offline even after the platform answers again. Taking the offer should bring the pane back online by itself once the platform responds.

Today the offer is a QLabel link whose linkActivated handler only calls m_session->setOffline(true). The retry timer's timeout goes straight to DocumentActivatedSlot. CADObjectDetailsFinishedSlot stops the timer and resets m_retryDelayMs before it takes its offline branch, and offlineChanged stops the timer too. So once the user is offline, nothing keeps checking the platform and nothing switches back. I want a flag, m_onlineWhenBack, and a retry() slot on the timer. While that flag is set and the session is offline, retry() asks whether the platform answers now. Otherwise it re-asks for the statuses as before.

Ordering is the subtle part. setOffline(true) probably triggers offlineChanged, which clears the flag and stops the timer. So the click handler must set the flag and start the timer only after that call. For the same reason, the finished slot should stop and reset the timer only after the offline branch, so offline answers don't end the retries. A manual switch either way should drop the flag and hide the offer. I am also turning the link into a flat QPushButton, WorkOfflineButton, styled to look like a link. That gives the UI-automation click a normal button to hit, which a label link probably doesn't. The test should click it and wait for "Working offline". Then it should check that the connection label goes away and that "The AUREX Platform answers again: working online." is logged.